The frame clock that maps audio frames to wall time treats a late callback as a sign that the device moved. One thread that gets scheduled late pulls the map off. A real shift of the device, such as silence inserted after an underrun, is only followed slowly or by relocking. Only a far-off block should force a relock. The clock should follow the device and ignore the callback thread's jitter. There should also be a way to see afterwards how often it relocked or moved, and how far off callbacks came.

Today Update relocks whenever the error is more than kLostBlocks times the block period. It also relocks on the first block and on a block out of sequence. Every other error goes straight into the second-order loop, moving both phase (time1_) and rate (frameNs_). A callback that comes several ms late because its thread was not run in time is therefore taken as truth, and the map drifts. Raising the relock threshold alone would leave lateness feeding the loop. Dropping late callbacks entirely would blind the clock to real moves. What I want is to clamp lateness once settled, after kSettledSeconds, to kMostLateNs before it enters the loop. The relock threshold becomes an absolute kLostNs. To catch genuine moves, I keep the last kShiftBlocks errors in a ring (errors_, recent_). If they all lie beyond kShiftNs on the same side, I shift time1_ at once by the least distance. After each loop step the stored errors are re-expressed against the new prediction by subtracting the phase correction.

Lock and each shift reset recent_, so a shift needs a full fresh window. The header gets counters for locks, shifts and the largest settled error, with accessors. The SDL output prints them on close when DRAVIK_SOUND_STATS is set. The test should feed ten seconds steady, then one 8 ms late block followed by a near-on-time one, and expect no shift. Then 16 blocks 2.5 ms late should give exactly one shift, with the map matching afterwards. Finally a 1 s jump should add one lock.